Saving a page must not change who owns it or who may read it. Today, when root saves a page that belongs to another user, or when a page carries extended attributes or an access control list, the saved page can end up with a different owner, group, mode or attributes than it had before. Pages become unreadable to their owners or readable by others. After a save, the page should keep its owner, group, mode and every extended attribute. If the saver cannot give a new file to the page's owner, the page should be rewritten in place rather than given away.

Saving probably goes through a fresh file that replaces the page by rename; the source includes QSaveFile. A file made that way belongs to whoever runs the editor, gets the default mode, and carries none of the old file's extended attributes. There is already an in-place path, writeInPlace, for folders that cannot be written and pages with other names. That path keeps the inode and therefore everything attached to it. It now takes an InPlaceWrite with before and after callbacks, so a test can tell which path a save took.

I want one data-driven test, theNewFileKeepsOwnerModeAndAttributes, with four rows. The first is a page chowned to 65534 and saved by root. Root can hand the new file back, so the save should still replace the file: the inode changes and the callbacks stay silent. The second is the same page saved with CAP_CHOWN and CAP_FOWNER put aside. The process is still root for writing into the folder, so the rename path looks possible, but the new file cannot be given to 65534. The only way to keep the owner is to fall back to writing in place. There the inode stays the same and the test records "before" then "after". The third row carries a user.tollivane attribute and the fourth a POSIX access list. Both should survive on a new file.

Each row compares uid, gid and st_mode against a stat taken after the page is prepared. That order matters for the access list row. Setting an access list rewrites the mode's bits from its entries, here taking away the others' read, so the 0664 from chmod is not what the page has when it is saved.

I build the access list by hand as the bytes the kernel keeps in system.posix_acl_access. That is a version word of 2, then tag, permission and id for each entry: owner, named user 65534, group, mask and others. The named user needs the mask entry, or the kernel rejects the list. Building it this way avoids depending on libacl just for a test. The list is compared in every row, not only the fourth. In the other rows it is usually absent before and must stay absent, so a save that invents an access list would also fail.

Much of this cannot run everywhere, so the chown, the attribute and access list, and the putting aside of powers each skip instead of failing. chown needs root. The file system may refuse user attributes or access lists. Putting the powers aside may not hold. The powers are held in a scoped optional so they come back before the assertions and before cleanup.

The last check is that the folder holds only page.html afterwards. A new file that was made but not renamed into place, for example after a failed chown, must not be left behind. To get the headers for capabilities and xattrs I include linux/capability.h and sys/xattr.h, and I add the SPDX line that the other sources are getting. The writer side still needs a look. The copy of ownership, mode and attributes onto the new file has to happen before the rename, and a chown failure there has to turn into the in-place write.